Clicks from search engines that send no search phrase show up in the window as blank phrases. That happens in the phrase column, in its tooltip and in the chart title for a single-phrase selection. Users can't tell these rows apart or see what they are. Such entries should show a clear "(not provided)" label everywhere the phrase text appears.

Right now the phrase column's CellText, the CellToolTip and the chart title built in TChartBuilder::Finish each call PhraseText(entry.Phrase, PhraseCharset(entry)) directly. For an entry where WithoutPhrase() holds, that decodes empty bytes and yields an empty string. The window ends up with a blank cell, no useful tooltip, and a title that starts with ": ". I could patch each caller with its own WithoutPhrase check. Instead I'll put the rule in one helper declared next to PhraseText, ShownPhraseText, with the label kept as a header constant. That way the table, the tooltip and the chart can't drift apart, and tests can compare against the constant.

The label is plain ASCII, so fromLatin1 is fine. PhraseText itself stays as it is, because AppendPhraseUtf8 and any exports probably still want the raw empty phrase rather than a display label. That is worth checking. Tests should pin down two things. An entry without a phrase shows the label in the cell, the tooltip and the chart title. An ordinary phrase still decodes with its engine's charset.